When the outbound channel is full, each pure ACK the stack emits for an injected batch queues up separately, even though only the newest one for a connection tells the peer anything. The stale ACKs waste channel space and delay real traffic. Redundant pure ACKs should be collapsed into the latest one, and how many were dropped this way should be counted.

Today Netif::Output only asks whether the stack keeps a packet, meaning a TCP segment that takes sequence space. Such segments are held back when there is no room, and held_ counts them. A pure ACK is sent regardless. When one injected batch makes the stack acknowledge every second segment, several pure ACKs of the same connection pile up in the pending packets, and every one but the last is redundant. I am replacing the keep-or-not test with a classification that also marks a pure ACK: flags exactly ACK and no payload. A new private Supersede, called with the core lock held, looks for the latest waiting packet of the same connection. If that packet is a pure ACK and the new ACK's acknowledgement passes it, the new one takes its place. A separate superseded_ counter records this, exposed as OutboundSuperseded next to OutboundDrops and OutboundHeld.

The search goes back only AckLookBack packets, so a long wait on a full channel costs no more per packet than a short one. I compare only against the latest waiting packet of the connection. Replacing an older ACK behind later data would reorder the stream. Data, SYN, FIN and RST segments are never replaced. The comparison of acknowledgement numbers probably has to handle sequence-number wraparound. A test with a hand-played peer and a sink that refuses should inject a batch of full segments and then check two things: the stack sends one ACK carrying AckAfter of the batch, and the superseded count covers the ones in between.